The image-model test suite has grown a check that adds little beyond what the neighbouring cases already exercise. Along with the plotting tests, these suites should be lean and free of redundant cases, so that they stay quick to read and maintain.

EveryUpdateOverwritesTheWholeState calls Compute twice on MirrorConcave, first at -25 and then at -75. It then checks that ImagePos is -37.5, Magnification is -0.5, ImageKind is ImageReal and SizeClass is SizeReduced. The next test treats -25 as the focus, so the first call lands exactly on it. The point of the test is that a later Compute replaces every field rather than leaving values from the degenerate case behind.

Every test in this file reads the same global state after calling Compute, and the tests run one after another. So a stale field would probably already break some later assertion, though I still need to confirm which cases would catch it. The -75 values are probably also asserted in a plainer single-call test somewhere in the suite, which I should check too. If neither holds, the behaviour is worth keeping as an assertion inside an existing test rather than dropped. That is the same approach as folding the PlotX rounding halves and the PlotRay cases into their sibling tests.